Directory enumeration across all file systems, and removing a user file system by its callbacks, currently treat any drive whose active flag is set as live. A drive that should no longer serve requests can still be listed from or matched. Both paths should agree on one definition of "serving".

In tovFileEnumAllInDirectory I gather sources from the RAM slot and from every user slot between kFirstUserSlot and kLastUserSlot where `active` is set and isUserFS holds. Then, for each gathered source, I skip it if `active` has been cleared, and otherwise call listDir through callDriver. The existing comment explains why the recheck exists: user callbacks run game code, and that code can remove a file system mid-loop. The raw flag is probably too coarse. A drive can likely still have `active` set while it is no longer in a state to serve, such as during teardown. I plan to route both checks through a single `serves` predicate rather than adding more conditions beside `active` at each call site.

tovFileRemoveUserFileSys makes the same test when matching callbacks with sameRecord, so it needs the same switch. Otherwise removal could find a record that enumeration already ignores. Other uses of `active` elsewhere still need a look. Tests should cover a user callback that removes a later file system during enumeration: that file system must not be listed. They should also check that removing the same callbacks twice reports TOV_FILE_ERROR_NOT_FOUND.